Inline layout reshapes and remeasures every word of every text element each time a layout runs, even when nothing about that text has changed. This makes relayout slow. The words' pieces and widths should be reused across layouts. They must still be rebuilt whenever the text, its font, or the available faces change.

The inline layout now keeps each text's line-breaking units on its TextLayout. It rebuilds them only when the source text, the white-space handling, the transform, the font properties or the leading-space state differ from last time. Those checks say nothing about the face set behind the resolved FontSet, though. A new face can be loaded, or the whole database can be torn down and made again. In both cases the cached widths, and the fonts they were shaped with, may go stale while every style property stays equal. A global counter, font_generation, stored with the units, covers this.

In this file I bump it in three places: in the FontDatabase constructor, in the destructor, and in LoadFace after a face has been pushed. Bumping on destruction matters because the cached FontSet probably points into faces that are about to be freed. Bumping on construction keeps a fresh database from matching units made under an old one. A counter is cheaper than comparing face lists on each layout. A test should show that loading a face after a layout forces the units to be rebuilt. The new render test covers a font-size change on a text whose units are kept from the last layout.